The iris demo's description doesn't mention that the evaluation now shows principal components: the explained variance, the loadings, and a line through the first two score columns. It needs updating so users running the demo know what output to expect and in what order.

Right now kDemoDescription says the demo prints column statistics, the covariance and correlation matrices, then fits a line through petal length and width and writes the ASC file. ShowEvaluation is gaining a ShowPrincipalComponents step. It runs after the covariances and before ShowLineFit. It prints the explained-variance shares and the loadings in correlation mode, then fits a line through the PC1 and PC2 scores. The description should list that step in the same place in the sequence.

I'll only edit the string literal. I'll add a phrase after the correlation matrices and re-wrap the lines so each stays short, keeping the trailing "\n" pattern. Nothing else in ShowFrame depends on this text. A test, if any compares the description, should check that principal components appear between the correlation matrices and the petal line fit.